After every collection, each node frame and series frame left empty is handed back to the system. A program that keeps dropping what it builds empties the same frames at every collection and has to map them again straight away. Each round trip costs system calls, page faults and, when the evaluator runs on its own thread, an address-cache flush on every processor. Small-block loops slow down noticeably as a result. A collection should keep a few empty frames ready for reuse. Keeping them must not let a program grow more between collections than it does today.

Today `release_node_frames` frees every node frame that has `in_use == 0` or carries the `release` flag. `release_series_frames` frees every series frame whose `free` equals `first`, and it returns nothing. After the release steps, `collect` sets `total_collected` to `total`. So nothing empty survives a collection, and the next allocations have to map fresh frames. In a loop that discards its results, those are the frames that were just unmapped, so the churn repeats at every cycle.

I want to keep a bounded number of empty frames, sized to the program. Keeping every empty frame would let a burst of allocation pin memory for good. Keeping a flat count would be too small for a large heap and too large for a small one. For node frames I count the frames in use that are not flagged for release and keep `max(8, used)` empty ones. Eight is roughly a megabyte. Frames with the `release` flag still always go, and they are left out of the count. For series frames I keep `max(2, used / 2)`, because those frames are much larger. The loops walk from the first frame and free empty frames once the kept count passes the limit. The earliest empty frames therefore stay and the later ones go. In particular, the last frame made is freed when there are more empty frames than the limit.

Pacing is the subtle part. If kept series frames still counted toward `total` after a collection, a program would have less room before the next request. If they counted as nothing, the program could fill them on top of its usual allowance and grow more between collections. So `release_series_frames` should return the bytes of the kept empty frames, rounded with `whole_pages`, and `collect` should set `total_collected` to `total` minus that amount. Filling those frames then shows up as growth that has already been counted. The header comments for both release steps need to describe the new rule and the return value.

For the node test, whatever ran earlier decides how many frames exist. The test should count frames in use and compute `allowed = max(8, used)`. It then takes nodes until `allowed + 5` new frames have appeared, recording each frame's index. After releasing all those nodes and running `release_node_frames`, it checks three things: at most `allowed` empty frames remain, at least five of the recorded slots in `frame_slots` are cleared, and `frame_of` the last node taken is null. The current frame must still have a free node. The test needs `<algorithm>` for `std::max`.

For the series test, I start from the frames the test owns. One allocation makes a second frame current, and three calls to `new_series_frame` make five frames in all. Only one frame holds a buffer, so `used / 2` is zero and two empty frames are kept, leaving three. The second frame must be among them. Because of page rounding, the returned bytes must be at least the summed `block_bytes` of the empty frames and less than that sum plus `2 * PAGE_SIZE`.

The collector test that expected zero series frames after collecting needs more dead buffers, so that more than three frames exist. It should expect two frames afterwards and check that `total - total_collected` is at least their bytes.